The colour-difference keyer tests mostly run on a single row of six pixels and almost always on a green screen. A picture that small probably never reaches the keyer's handling of whole blocks of pixels, and the grey-detail and worker-independence behaviour is never tried on a blue screen. A bug in either path could go unnoticed. The tests should run on pictures large enough to hit both whole blocks and a partial block at the end of a worker's range, without changing the expected alphas. The grey ramp and worker independence should also be shown to hold for a blue screen.

Today the keyer tests build their input with `Row`, a one-pixel-high image, and read the result back with `Alphas`. The default-values, linear-ramp and grey-limit tests all use six pixels in one row. That is fine for checking the arithmetic, but the six pixels probably all fall into a tail or partial path, so any code that handles pixels in whole blocks is never exercised by these exact-value tests. `NeverChangesColourAndDoesNotDependOnWorkers` uses a 67×31 picture, but only `ScreenPicture(67, 31, false)`, so only a green screen. Outside its own dedicated test, blue-screen keying gets no coverage.

I want bigger pictures that keep the expected numbers I already trust. The key thresholds come from screen statistics such as the smallest difference and the mean, so I can't simply add new pixels without reworking every expectation. Repeating the same row changes none of those statistics. The plan is a helper, `Rows`, that stacks the given row 31 times. That gives enough pixels for whole blocks and leaves a partial block at the end of a worker's range, and every existing expected alpha still holds.

Repeating rows creates a new failure mode: one row could come out differently from another, for example at a block or range boundary. Comparing only the first row would hide that. So `RowAlphas` takes the width, checks that each row's bytes equal the first row's, and reports the offending row index before returning the first row's alphas. The width has to be passed explicitly, because the flat byte buffer doesn't carry it.

For blue-screen coverage of the grey test, I'd rather not hand-write a second pixel table. Swapping blue and green in every pixel turns the green-screen case into its mirror. The key difference of the screen channel over the others and the chroma should be unchanged under that swap, so the same expectations should hold: 255, 255−109, 255−249, 0, 255, and the no-ramp row. `SwapBlueAndGreen` does this with `std::swap`, which needs `<utility>`. I'll loop over both screens, build the image once per iteration, and reuse it for the grey-threshold-1 case instead of rebuilding it.

The worker test's parameter list is currently a vector of `std::array<double, 3>`. A screen flag doesn't fit in an array of doubles. I'll switch to `std::tuple<bool, double, double, double>` (hence `<tuple>`) and construct `ScreenPicture` inside the loop so each case gets the right screen. I'll keep the two green cases and change the third, {0.0, 1.0, 0.0}, to blue, then add another blue case, {0.5, 0.4, 0.5}. This keeps pure key-detail, mixed and pure grey-detail settings while spreading them over both screens. The rest of that test, including the in-place loop and the colour checks, stays as it is. Whether `RunKeyer` and the `Key` helper need anything for 31-row inputs still needs a look, though they already handle the 67×31 picture.

What the tests should pin down: every row of a repeated picture produces identical output, and the alphas match the single-row expectations exactly. A blue screen built by swapping channels ramps grey pixels exactly like the green one. Keying a blue screen gives the same result regardless of worker count or in-place mode, and never alters colour channels.